With a ledger configured through TQ_LEDGER, a `burn` run without `--serial` leaves no record of the chip in the ledger. Chips burned that way go untracked even though the station has a ledger to write to. Every chip burned at a station with a ledger should be recorded, with its station, result, chip type, areas and checksums. When no serial number was handed out, the serial field should simply be empty. Serialised burns, including gangs where each Link gets its own value, must behave as they do now.

In this file the burn path is built around a `SerialBurner`. `runBurn` constructs it, calls `serial.begin(ctx)` and returns that status if it is non-zero, then passes it by reference into `burnOnce` or `burnLoop`. Those build a `RecordKeeper` over it, which writes from the worker thread while the burn runs and from the main thread once it ends. `RecordKeeper`'s `m_where` comment says it notes the ledger when the ledger is what failed, so this object already owns the ledger connection. Its name and the missing records suggest it probably only engages the ledger when a serial is being handed out. That would explain why a plain burn with `--station` leaves nothing behind.

I don't want a second ledger object running beside it. That would split ownership of one connection and mean two places deciding when to write. Instead I make the existing object ledger-centred, with serial allocation as an optional part, and rename it `LedgerBurn` in a new header so the name matches what it does. In this file that is the include, the constructor and member types in `RecordKeeper`, the signatures of `burnOnce` and `burnLoop`, and the local object `runBurn` constructs. I leave the variable and member names as they are for now. The real behavioural change sits in the class itself, which still needs the closer look. Gangs must keep giving each Link's worker its own serial.

The test burns with a ledger and `--station S3` but no `--serial`, then exports the ledger. It should pin exactly one record, with station "S3", a null serial and result 0. It should also check the chip "VR5K2610", areas "rom", and that checksum equals checksums.